When the HTML page-flip catalog is exported, the catalog opens in the browser right away, and nobody asks first. The user is never told where the export went or how many page images were written. The print PDF export has a similar gap: it gives no word afterwards about the file it wrote. After a successful export, the user should see what was written, where it is, and the page count when there is one. Then they should be asked whether to open it now, and it opens only if they say yes.

Today, ExportHtmlCmd reports an error or a cancellation in a message box. Then, whenever `r.catalogFile` is non-empty, it calls platform::OpenWithDefaultApplication directly. That happens even after a cancel, and the folder is never named. The Druck-PDF menu item ignores what ExportPrintPdf returns. I want one helper on MainWindow, ReportWritten, that builds the body from the kind of output, the folder or file path, and the page count if it is positive, and ends with "Jetzt öffnen?". It asks through `dialogs_->Ask` with YesNo and the program's BoxCaption as the caption. The question goes in the body because a caption can be cut short; the translation editor's delete question is being changed for the same reason. I route the open through a `config_.openFile` std::function that defaults to OpenWithDefaultApplication in the constructor. That lets tests swap it, via the config or SetOpenFileHook, and see whether it was called without starting a real browser.

For HTML, the shown path is `folderForm.folder()` and the opened file is the catalog. The page count goes in only when images were written and the export was not cancelled; otherwise I pass 0 so no count line appears. For the print PDF, ExportPrintPdf has to return a WrittenPdf with a path and a page count, and I report only when the path is non-empty. Tests should check that answering No opens nothing and answering Yes opens the catalog file. They should also check that a cancelled or image-less export leaves out the page line, and that the caption is the program's.